The block renderer's simulated automation only sets each parameter's value. The processor's raw value never follows it the way it would when a real host automates the plugin. The test should mimic host automation faithfully, so that code paths which depend on parameter listeners actually get exercised.

Right now each block computes a triangle wave per automation lane, with the phase offset by 37 times the lane index over a 400-block period. It then calls setValue on the lane's parameter, clamped to 0..1 around lane.home, at an amplitude of 0.05. In JUCE, setValue alone only stores the normalized value. The parameter's listeners are never notified, and that is probably the route by which the processor's raw value follows. So the renderer drives parameters that the processor never really sees move, and any smoothing or listener-driven logic goes untested.

I'll compute the clamped value once. Then I'll call setValue followed by sendValueChangedMessageToListeners with that same value, the order a host's automation arrives in. I'm not using setValueNotifyingHost, although it makes these same two calls in the same order. A test should check that the processor's raw parameter value tracks the automated value after each block.